The benchmark tool that drives the editor under Xvfb cannot measure two things we care about. Its play mode counts frames shown and dropped, but it says nothing about how long the timeline strip takes to repaint while playback is running. It also has no way to time how long an audio document's waveform bars take to build, or to show whether building them freezes the main thread. I want play to also report the strip's typical repaint cost at 1920 × 120 during playback. I also want a new waveform mode, taking a file, that reports how long the bars take to finish, how many bars there are, and the longest the main thread went unresponsive meanwhile. That way regressions in either show up as numbers.

Today the play command shows the window, counts Player::frameChanged emissions, plays until the requested seconds pass or the rate drops to zero, and prints shown and dropped counts. The header already claims the strip is redrawn every 0.1 s while playing, but nothing in that branch repaints the strip or times it, so the interesting cost is invisible. The repaint command measures strip repaints at 1920 × 120, but the player is idle there. It does not capture repaint cost while decoding competes for the thread.

For play I'll grab window->splitView(), fix it at 1920 × 120 to match the repaint command, and resize the window to 1960 × 700 so the strip actually fits. A QTimer at 100 ms calls strip->repaint() synchronously, timing each call with a QElapsedTimer in nanoseconds. After pausing I sort the samples and print the middle element as the median, in the same style as the repaint command. If playback ends before any tick fires, the vector is empty, so I print 0.0 instead of indexing it. The output line keeps its existing prefix and fields and appends the repaint value, which the parsing script will probably need adjusting for.

For waveform, the split view must be a CWAudioSplitView. If the qobject_cast fails I return 1 so a wrong file type fails loudly. I start the elapsed timer, then call generateWaveformData() only when there is no data yet and no generation in progress. Otherwise a cached or already-running build would be kicked off twice. Stall is measured by a 5 ms QTimer whose timeout records the max of probe.restart(). If generation blocks the event loop, the gap between ticks grows, and that maximum is the number to watch. The probe starts just after the generation call. If that call itself does heavy synchronous work, it lands in the elapsed time but not in the stall figure. That is worth keeping in mind when reading results. I wait with the existing waitUntil up to 600000 ms for isGeneratingWaveform() to clear, then print elapsed ms, bar count and stall. The exit code is nonzero when no bars came out, so a silent failure or a timeout with empty data doesn't look like success.

The new code needs includes for CWAudioSplitView.h and QTimer, and the header comment should document both outputs. To check it, run waveform on an audio file and expect a positive bar count and a small stall if generation is truly off-thread. Play should print a plausible nonzero repaint median.